The verdict judging code repeats itself in several places, and the copies can drift apart. When no row is slow, `judge` runs its own loop over the unclear rows, even though the general path already checks every row against the opposite class. The "fastest row of a group" maximum is computed twice, once in `classify` and once in the penalty code. `percent` and the row-naming helper are duplicated in other files, where the table checker has its own `describe_row`. I want one path and one definition for each, so messages and behaviour stay the same everywhere.

Today `judge` branches early when no row is classified `ROW_SLOW`. It walks the rows itself, and for any `ROW_UNCLEAR` row that `explained_as` could also account for as `ROW_SLOW`, it reports the row as inconclusive using `row_name` and the shared `unsure` text. Otherwise it returns with no verdict fields set. When a slow row exists, it calls `explain`, rejects a zero `p`, and runs a second loop. That loop takes each row the explanation predicts, flips the prediction to the opposite class, and asks `explained_as` the same question. So the no-slow branch is a special case of the general loop: every row is predicted fast.

I'll remove the special branch. When `any_slow` is false, I'll build the explanation directly: `p` is `shape.blocksize`, `a` is 0, it is not ambiguous, and every prediction is `PREDICT_FAST`. The reading is that the logical sector alone explains the rows. The one loop then handles both cases. This needs two checks. First, the aggregate initializer depends on the member order of `explanation`, so I must confirm it is p, a, ambiguous, pred. Second, the skip condition at the top of the shared loop should pass exactly the unclear rows, as the old branch did. If it also lets other rows through, the no-slow case changes meaning. I also need `shape.blocksize` to be nonzero. Otherwise the `e.p == 0` guard fires and produces "the slow rows follow no power-of-two boundary" when there are no slow rows at all. The shape validation probably ensures this, but I'll confirm.

After the loop, `if (!any_slow) return j;` keeps the old result: no penalty, granularity or kind is written when nothing is slow. That is why the return goes before the penalty block and not after it. The copies `best_p`, `best_a` and `ambiguous` did nothing useful, so the verdict fields will read `e.p`, `e.a` and `e.ambiguous` directly.

The group maximum becomes a small helper, `group_best`. Both `classify` and the penalty code call it, so the two can no longer disagree about which row counts as fastest. I keep it in this file because only judging uses it.

`percent` and `row_name` move into the verdict output file and get declarations in the shared header. `row_name` now takes a size and an offset instead of a `judged_row`. That lets the table checker use it in place of its own identical `describe_row` in the out-of-order, count/step and cut-short messages, so every message names a row the same way, as "size N at offset M". Callers here change to pass `j.rows[i].size` and `j.rows[i].offset`. The same cleanup elsewhere folds repeated close-with-errno code and table finishing into helpers. It also moves `write_file` behind the header and drops the unused `sekto_options`. I should check that nothing still reads that field.

Tests should pin down the behaviour that must not change. With no slow rows and no unclear row that could be slow, the judgement stays clean with no inconclusive message and untouched verdict fields. With no slow rows and an unclear row that `explained_as` accepts as slow, the message stays "the row of size N at offset M differs from the fastest of its size by too little to tell beside the noise". With slow rows, penalty, granularity, misalignment, fast offset and kind should match what they were before. The parser's error and warning texts should stay byte-for-byte the same.